The drawing record is one flat bag of fields. The undo journal state (fork, position, step table, counts, replay and error flags), the per-kind list cursors, the tool-input pick values and the view scale all sit side by side with no grouping. This makes it hard to see which code owns which state, and easy to reach into the wrong part. The drawing record should be organised into named groups by concern, and every user should go through those groups: the undo code, the pick code, the element-kind adapters and the undo journal tests. Behaviour must not change.

Today every user of the drawing reaches straight into it. The undo tests read doc->drawing->undoStepCount, redoCount, undoPosition, undoPendingBytes, undoReplaying, undoWriteError and undoFork. They also take doc->drawing->instanceCursor and areaCursor when they append elements. The journal code sets undoWriteError, undoWriteFailed, undoFailureCount and undoGuard2. The pick code reads pickMinX through cursorY, pickFilter, selectHidden, pendingStep and unitsPerPixel. All of these are peers in one struct, so nothing in the code says that undoGuard2 belongs to the journal or that cursorX is tool input and not one of the list cursors.

I am splitting the record into sub-structures by concern. Journal fields go under an undo member. Per-kind list cursors go under cursors. Pick and tool input goes under toolInput. The view scale goes under view. I am keeping the field names as they are inside each group, so undo.undoStepCount and not undo.stepCount. The prefixes are redundant now, but leaving them makes the rename purely mechanical. Every access becomes a search-and-replace of the member path, and grep for the old names still finds the same spots. Dropping the prefixes can come later if it seems worth it.

Another option is to add accessor functions and leave the layout flat. Several places need a mutable reference, though. The Journal<T>::Cursor and Kind<T>::Cursor adapters return LineRecord*& and similar, and the tests assign through doc->drawing->undo.undoFork and undoReplaying. A nested struct keeps those references natural and costs nothing at runtime. Accessors would also hide the grouping rather than make it visible.

The edge cases are all compile-level. Every reader and writer of a moved field has to be updated, or the build fails, and the compiler will point out each one. In this test file that covers the ExpectUndoRedo helper. It also covers EveryKindOfElementComesBackWithItsData, which appends through cursors.instanceCursor and cursors.areaCursor. It covers the step-count and redo test, the replay and undo-off test, the /dev/full write-failure test, the unknown-entry test and the full-step-table test. The last two compare against kUndoStepCapacity - 1 and against 2 steps, and those expectations stay as they are. In the unknown-entry test, the seek arithmetic d->undo.undoSteps[d->undo.undoStepCount - 1] + 2 + kStoredLineSize must keep its exact form; only the paths change. Anything that constructs or zero-initialises a DrawingRecord probably still needs a look to make sure the nested members are cleared as before. Any serialised or saved form that copies the record field by field would need the same check.

Beyond this file, the same change has to land in JournalFailed and JournalUsable. It has to land in the Journal<T> and Kind<T> specialisations for lines, arcs, text and dimensions, and probably for the remaining kinds. It also has to land in the pick code: PickRectOf, FilterAdmits, Pickable, StorePickedScale, PickApertureUnits, InsideInstanceBox, SearchDefinitions and PickLine. Other files that touch these fields probably exist too and will surface as compile errors.

For testing, the existing undo journal tests are the guard. They should pass unchanged apart from the field paths. That covers round-tripping every element kind, step counting in both directions, redo being dropped by a new step, nothing being recorded while replaying or with undoOn off, a single alert with id 128 on a write failure, abandoning a step with an unknown entry, the full step table giving up old steps, and nested brackets merging into one step. If they all hold, the regrouping changed the layout only and not the behaviour.